Run-length BMP colours are always read at the global display depth, whatever depth the caller works at. The working-texture reader should read a run-length texture's colours at its own depth, so its results match the tile engine's at that depth.

Today `BmpSampler::Open` builds the `RowCodec` for a run-length picture's colours from `DisplayDepth()` itself. Every caller inherits that global, including `Read(bmpPath)` and `ReadPiece` here. So the reader cannot be told which device depth to mimic. The tile engine is being given an explicit depth at construction. If this reader kept the implicit global, the two could quietly disagree on the same file.

I'll make `Open` take the depth and have both path-based entry points pass `s.depth`. That means the reader's `State` has to hold a depth, probably supplied through its constructor the way `TileEngine::State` gets one. The constructor and its callers still need a look. I'd rather not give `Open` a default of `DisplayDepth()`, because that would leave the global reachable by accident. Only run-length colours are affected, so other BMP kinds should read as before. A test should read one run-length file at two depths and check that the colours follow each depth. It should also check that `Read` and `ReadPiece` agree with `TileEngine` at the same depth.